The native generator turns every guest register access into a load from or store to the context record. Even tight loops bounce each value through memory. The float condition flag, hi and lo also each occupy a saved host register for the whole function, whether the function uses them or not. I want frequently used guest registers, weighted toward those used inside loops, to stay in host registers for the life of a function. The generated code must still match what the guest sees at calls, labels, branches and returns. Where it cannot, it should fail cleanly rather than run wrong.

Today every generated function pins five saved registers. reg_membase is S0, reg_ctx is S1, reg_cond is S2, reg_hi is S3 and reg_lo is S4. An operand is read with load_integer, which fetches a GPR from morvex_context at gpr_offset, or reads zero for register 0. It is written back with store_integer, which stores to the same slot or moves into one of the pinned registers. So each GPR use costs a memory round trip. Meanwhile three callee-saved registers stay reserved for hi, lo and the condition flag even in functions that never touch them.

I want a per-function plan that chooses which variables live in host registers. The variables are GPRs plus hi, lo and the flag. The plan comes from one pass over the function's instructions, with each use weighted by loop depth. A cache carried in LiveGeneratorContext follows where each variable currently lives and whether its register is newer than its home. A single fixed mapping for all code would be simpler, but it cannot adapt per function, and calls would have to save whatever it pins. So the pool puts callee-saved S2 to S5 first, then R2 to R5. hi, lo and the flag go only into callee-saved registers. reg_ctx moves next to the cache because the cache spills to that record. R0 and R1 become the scratch registers for operations, so the FPU-word store's scratch choice moves from R2/R3 to R1/R0. The load_rdram helper becomes an Add of a negative constant rather than a Sub; I probably want to stay on an immediate form the assembler handles cleanly now that fewer registers are free.

The edge cases come first. Register 0 must still read as zero, so reads become an Input that may be a compile-time constant. That Input also records how many low bits are sign-extended, so later code can skip redundant extension, and in_register materializes a constant when a register is needed. Writes to register 0 are simply discarded. A function started directly, without a plan made from its instructions, gets an empty plan and keeps nothing in registers. The plan is keyed by function index so a stale one is never used. Calls that can observe the context must see current values, so the cache releases around them and reacquires afterwards. At labels the cache has to settle into a known state. A conditional block that may be skipped needs its own record of which variables are dirty on the skip path; branch_skip_dirty holds that.

Several other places must follow. store_integer gives way to an output register plus commit, which hands the register to the cache. Function entry reserves frame slots. emit_return stores dirty values. emit_function_end fails the batch if the cache reports a plan at fault.

Tests should run loops and compare guest register state after helper calls, syscalls and returns. They should also cover register 0 as a source and a destination, and writes to hi, lo and the flag. A branch whose block is skipped after a write must still leave the correct value in memory, and a function started directly must produce the same results as a planned one.